In each frame's depth pass, every controller of a flexi body asks whether it is on the body's simulated list. It answers with a linear search of that list, so a body with many controllers costs quadratic time per frame. The question should cost a constant per controller.

Today GetUpdateDepth on a controller that is neither the last simulated one nor pinned runs std::find over the body's simulated_ vector. Every controller does this each frame, so a body with n simulated controllers costs about n×n entry checks. I want a membership question on the body that looks at a constant number of entries. So I keep a hash index of simulated_ beside the vector, a CFlatHashMap keyed by the control pointer. Sorting the vector would give log time and would reorder a list whose front is the driver, so I rule that out.

The index must never drift from the list. RelistControls ends by rebuilding it through a small IndexSimulated helper. ForgetControl erases the control from simulated_ along with pinned_ and listed_, so it rebuilds too, but only when simulated_ actually shrank, to keep the common case cheap. Other code that edits simulated_ directly probably needs a look to be sure it always goes through RelistControls. A test should count the entries looked at and check that the depth pass grows linearly with the controller count, and that the depths are unchanged.